The Zentrax tests drive the console by writing its public fields directly. They set `CartridgeOn` to start and stop a game, assign `KeyPressed` to press a key, and call `ClearDots` and `Zentrax_Init` by hand. Each test redoes what the window does when a cartridge is inserted, removed or closed, and the copies can drift from the real behaviour. The tests should go through the same insert, remove, close and key-press path the application uses, so they check the real lifecycle.

At present the fixture's `Insert` sets `console.CartridgeOn = kTrue` and then calls `game.Zentrax_Init()`. `Remove` clears the flag and calls `ClearDots`, and the 600-second safety net only clears the flag. Keys go in by assigning `console.KeyPressed`. The console is moving to accessors: `KeyPressed()` is read-only and `PressKey` writes the key. A new `Slot` owns the cartridge lifecycle, so these direct writes stop compiling. They also duplicated the window's sequence, and a test could pass while the real insert path broke. So the fixture holds a `Slot` built on the console, plugs the game in the constructor, and maps `Insert`, `Remove` and the timeout onto `slot.Insert()`, `slot.Remove()` and `slot.Close()`. `Click` and `ReadAt` switch to `PressKey` and `KeyPressed()`.

I keep two distinctions. A removal blanks the display, and a close probably does not. The timeout therefore uses `Close`, matching the old code, which never cleared dots there. The slot is declared after the game and the console, so both exist when it is built and when `Plug` runs. Other suites need the same treatment: the phases session, the thousand-games loop and the Qt slot test, which now wires up `MainWindow` and a `Zentrax`. Existing tests should still pin down that removal mid-hit ends play on a blank display. The fault test may need an explicit removal afterwards so the game does not keep running.